The transfer media peer tests only cover H.264 video with raw audio, so nothing checks that a live H.265 stream with AAC (ADTS) audio reaches a peer intact. The test helpers assume H.264 everywhere: clips are split and key frames found H.264-style, and ffmpeg digests are always taken as h264. The ring feeder can only cut audio into fixed-size chunks, which does not fit variable-length ADTS frames. I want a test showing that H.265 video is rebuilt frame for frame and that the AAC access units arrive as an unbroken, decodable run of the source clip.

Today the test's Clip holds a path, the access units and a per-unit key flag. clip() always splits with access_units(..., false) and decides whether a unit is a key by reading the first NAL after a start code and checking for type 7, the H.264 SPS. digests() always passes "h264" to framemd5, and expect_run_of_clip calls it on both the source and the rebuilt file. An H.265 clip would be split wrongly, get no key flags, and be digested with the wrong demuxer, so none of these helpers work for H.265 as they stand.

The feeder file already has an opens_key(unit, hevc) that handles both codecs: NAL type 7 for H.264, and (b >> 1) & 0x3F == 32, the VPS, for H.265. It sits in an anonymous namespace, though, so the test copies a weaker H.264-only version inline. I'd rather make it a public static RingFeeder::opens_key and call it from clip() than write a second HEVC check. Then both sides agree on what opens a key frame, and the header comment states the fixture assumption that parameter sets come before every I-frame. Clip gets a hevc flag and a format() that returns "hevc" or "h264". digests() gets a format argument that defaults to "h264", so existing callers do not change, and expect_run_of_clip passes c.format().

For audio, RingFeeder::audio(channel, bytes, frame) cuts the input into fixed-size pieces, which suits PCM but not ADTS, where each frame's length is in its header. I'll add an overload that takes a vector of frames as they are. The byte version will split and then delegate to it, so ring init, the key flags (all false) and the non-empty assertion stay in one place. The test splits the ADTS file itself with adts_frames, which reads the 13-bit length from bytes 3 to 5. It stops on a length under 7 or a frame that runs past the end, so a truncated tail is dropped, not fed as garbage.

The audio check needs care. I expect the received ADTS headers may not match the source byte for byte: the fixture is 16000_mono.aac, yet I'm asserting the stats report ch 2, so the receiver probably writes its own header. I'll compare only the access unit after the header, which is 7 bytes when the protection_absent bit (adts[1] & 1) is set and 9 with a CRC. Since the feeder loops, the first received unit can be anywhere in the clip. I find its index in the source, then require every later unit to match source[(start + i) % size], which also covers wraparound.

The new test, LiveH265WithAacAudio, sets video_codec to RAVU_CODEC_VIDEO_H265, audio_codec to RAVU_CODEC_AUDIO_AAC_ADTS and the sample rate to 16000. It waits for 60 frames on pt 95, then checks several things. The video stats exts must print as [[1,1280,720,25]]. The rebuilt video must be a contiguous run of the clip, starting at an I-frame, longer than 30 frames. The audio stats under 97 must exist, and the rebuilt audio must hold more than 20 ADTS frames. The access units must match contiguously, and ffmpeg's framemd5 with format "aac" must yield one digest per received frame, so each unit is shown to decode and not just to be copied.

I also need to confirm the feeder's video path feeds HEVC with the right key flags when given hevc = true, and that ravu_ipc_ring_buffer_init accepts the variable-sized AAC frames. The ffmpeg helper must also accept "hevc" and "aac" as input formats; I'll check each of these before relying on the test.